Changing the type of a procedure's output parameter needs to be handled correctly. For procedures, output parameters are part of the identity, so `create or replace` cannot apply such a change. The old procedure must be dropped by its full old signature, output types included, and then recreated. Objects that depend on the old procedure must still be reported and never silently skipped. This needs its own test, kept apart from the existing default-removal case.

Today the `ReplaceRules` case "a default removed cannot be replaced" mixes two concerns. Its procedures carry an `out "r" integer` parameter on both sides, so it only shows that dropping a default forces a drop and recreate. Nothing shows what happens when the output type itself changes. I'll split it. The default-removal case becomes plain: `(a integer)` against `(a integer default 1)`, expecting `drop procedure "s"."x" (int4)` followed by the replace. A new case changes `out "r" integer` to `bigint`. It expects the drop to name the old signature `(int4, out int4)` and the recreate to use `bigint`. That pins both the identity rule and the exact drop text, tabs and blank line included.

In `live_dependent_labels` I also drop the `dependent.key == key` skip. Only the procedure's own `_RETURN` rule, matched by label with no key, stays excluded. Once output parameters count toward identity, a dependent that shares the key is probably a different object that really depends on the dropped overload, and skipping it would hide a real dependency. I still need to check which callers relied on that skip for self-references. The existing "overload dropped while depended on" refusal, which lists `rule "_RETURN" on s.w`, should keep passing.